Creating an outgoing event from a stream, queueing it for one connection and undoing everything when memory runs out is written out twice: once for direct user events and once for file-transfer messages. The two copies can drift apart, so a cleanup fix in one is easily missed in the other. I want one shared path for this, with the same logged messages and the same return values as today.

Today sendEventDirect and queueFileMessage each call newOutgoingEvent, then queueEvent, and on failure call freeEvent on outgoingEvents->get(id) and remove the id. In the file path the stream is also destroyed when newOutgoingEvent fails and marked with VNET_BS_LOCKED_FLAG before queueing. The direct path probably locks the stream the same way in the part between those calls, which I should confirm before merging them. I'll move this sequence into a private member that takes the connection state, the event kind, the mode and the stream. It returns false with the stream freed when memory runs out, and it logs nothing, so each caller keeps its own message. sendEventDirect still destroys the stream itself for the size and other problem checks, then logs "out of memory" when the helper fails. queueFileMessage keeps its null-stream check and its log message, now written in one log line instead of two.

A test should cover both failure points, newOutgoingEvent and queueEvent failing. It should check that no id is left in outgoingEvents, that the stream is freed exactly once, that both callers return false with their usual message, and that the successful case still queues the event.